Coordinates formatted to four decimal places sometimes round the wrong way. A value typed or read as 0.40005 should print as 0.4001, because half-way cases should round away from zero. Today it prints 0.4: the double actually stored sits just below 0.40005, and the formatter rounds that exact binary value. The output should follow the number as it reads in decimal, with ties rounding away from zero for negative values too. A value that rounds to zero must print without a minus sign. Output must stay independent of the C locale and keep the caller's decimal separator.

FormatCoordinate currently calls std::to_chars in fixed notation with precision 4. It trims trailing zeros but keeps the point, turns "-0." into "0.", and then replaces the point with the requested separator. to_chars rounds the exact binary value correctly. That is the problem: 0.40005 is stored as 0.4000499999…, so it becomes 0.4000 and then "0.4", while a user reading the decimal expects 0.4001. Other shortcuts the code suggests fail in the same way. Rounding value*10000 with std::round picks up binary error in the multiplication and loses precision for large magnitudes. printf-style formatting has the same binary rounding and also depends on the locale.

So I want to round in decimal. First I print the magnitude in scientific form with 15 significant digits, about as many as a double reliably holds. This stays on to_chars, so the locale still never matters. I take the mantissa digits and the exponent, and work out how many digits reach the ten-thousandths place. Then I round that digit string half away from zero by hand, carrying through nines. I add sign, padding and the point back in the caller.

Several edge cases need care. If the magnitude is below the hundred-thousandths place, the kept count is negative and the result is "0". If it is exactly zero, the first digit alone decides the rounding: 0.00005 carries into "1", which gives 0.0001. A carry out of all nines adds a leading one, so 9.99995 gives "10.". Large values keep all 15 digits and pad with zeros. The units string is padded to at least five characters before the point goes in. The minus sign is kept only when some digit is non-zero, which replaces the old "-0." special case. Tests should pin 0.40005 → "0.4001", -0.40005 → "-0.4001", -0.00004 → "0.", 0.00005 → "0.0001", 9.99995 → "10.", an integer such as 12 → "12.", and a comma separator. The includes probably need checking: fabs and atoi need their headers, and <cfloat> may no longer be needed once DBL_MAX_10_EXP is gone.